Three block creators each write every header field by hand: the partition allocator, the pool block formatter and the resource block creator. The copies already differ in the order they set fields. They should share one definition of a fresh header, so that a field added later cannot be missed in one place.

Today the partition allocation path sets about eighteen header fields inline, from masterPtr through blockLink, with magic 0. It sets instantiated and destructor only after the optional CollectStackTrace call. FormatBlock for pools and the resource creator repeat the same list with different data pointers, sizes, flags and pool handles, and FormatBlock places the object fields in a different spot. I want one inline helper in the detail namespace. It takes the data pointer, memSize, capacity, flags and pool, sets everything else to neutral values, and leaves magic at 0. Callers whose blocks need a real magic value set it afterwards, once the block is complete.

A constructor or aggregate init would also work, but these headers live in raw memory, and the callers assign magic after they finish setup, so a plain function matches the current code best. In this file, capacity differs from size, flags are 0, pool is null and the data is inline.

Moving instantiated and destructor ahead of CollectStackTrace should be harmless, though the tracing code still needs a check that it does not read them. A test should check that each kind of block gets the same neutral fields, and that blockLink points to the block itself.